Several test files have lines that run well past the column limit the project's formatter enforces. Examples are the launch sequence test's `setTotalWidth` call with its long trailing comment, the `visitsOf` helper, and rows in the launcher view, headless command and crash logging tests. A formatting check or a fresh formatter run would rewrite these files, which adds noise to unrelated reviews. The goal is for the test sources to match the formatter's output exactly, with no change to test behaviour or test data.

Right now these tests are written with lines the formatter would break. Examples are `f.model->setTotalWidth(400)` followed by its explanatory comment about the three columns, the `signals_.append(...)` inside the analytics lambda, the `stateForItem` call in `visitsOf`, and data rows in the test files changed alongside this one. The cause is not a logic problem. The code does not match the formatter's output, so it differs from the style the formatter enforces. I only want to fix layout, so I will take the formatter's output as it comes rather than reflow lines by hand. Hand-wrapping would probably disagree with the tool again on its next run.

That decision accepts a few odd-looking results. The comment after `setTotalWidth` ends up next to a lone `400);`. I could move the comment above the call, but that is a content edit. I want a change that only reformats, so I leave it. Likewise, in `commandNumber_data` the rows for "no tile has 5", "not a digit" and "numbers hidden" get their trailing empty-string column pushed onto a second `<<` line, and that is the formatter's choice too. The same kind of reflow applies to `writeEntry`, the `signals_` map in the crash child, and the `QCOMPARE` calls.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass with identical data rows. Re-running the formatter afterwards should leave these files untouched.